The HTML publishing benchmarks write their output under the system temp directory. Every saved image is synced to disk. On a shared or slow disk, waiting on those syncs dominates the timings and hides the work the benchmarks are meant to compare. The output should go to in-memory storage when the machine has it, and users should be able to pick another folder through a BENCH_HTML_DIR environment variable. The runs also take longer than they need to, so each benchmark should run fewer iterations.

Right now OutputFolder builds its path from fs::temp_directory_path() plus "bench_html_" and the process id. It creates that folder in its constructor and removes it in its destructor. Since every saved image gets synced, the measured time in BM_SaveThroughBridgeAlone, BM_PublishWithGenerator and BM_PublishOnWorkerThread depends heavily on the disk behind the temp directory. On a shared disk the sync wait swamps the bridge, generator and worker-thread costs we actually want to compare.

I'll put the choice of root into a small helper that OutputFolder uses. An environment override comes first, so someone can point at a specific folder. An empty value should count as unset, not as the current directory. Otherwise I use /dev/shm when it is a directory, and fall back to the temp directory everywhere else. I check with the error_code overload of is_directory so a missing or unreadable /dev/shm does not throw during static or fixture setup. I keep the pid suffix, so concurrent runs sharing /dev/shm or a user folder still get separate subfolders. remove_all still cleans up afterward, which matters more in /dev/shm because it holds memory.

With syncs cheap, three iterations per benchmark should be enough, so I lower Iterations from 5 to 3 on all three. To check this, run with and without BENCH_HTML_DIR set. Confirm the folder appears under the expected root while the run is going, and that it is gone once the run finishes.